Requests and model replies carry strings that run to megabytes, and handling them costs far more than it should. Before parsing, the depth check walks every byte inside a string one branch at a time, and finding where a string token ends works the same way. Writing a long string literal grows the output by repeated reallocation, copying the text several times. The fast parser also copies every incoming line into a padded buffer of its own. These paths should be faster on large texts, while the output stays byte-for-byte the same and the same inputs are accepted or refused.

Today `check_depth` counts brackets outside strings. Inside a string it looks at every character, skips one after a backslash, and leaves on a quote. `string_end` has the same byte-at-a-time loop. On a text that is almost all string content, both loops spend their time on branches that almost never fire. The only bytes that matter inside a string are `"` and `\`. I want one helper that finds the next of those two from a given position. It tests 32-byte blocks by OR-ing the comparisons with no branch, so the compiler can vectorise the loop. Once a block reports a hit, a plain scalar loop finds the exact byte, and the same loop handles the tail. `memchr` looks for only one byte, so it does not fit here.

Both callers have to keep their escape handling. In `check_depth`, landing on a backslash means stepping one past it, and the loop's own increment then skips the escaped byte. Landing on a quote, or reaching the end, leaves the string. In `string_end`, the next search starts at `i + 2` after a backslash. If the backslash is the last byte, that start is past the end. The helper's block test then fails, its scalar loop does not run, and it returns that start, which stops the caller's loop. That still leaves an unterminated string falling through as before.

When writing, `write_json_string` appends runs to `out` and lets the string double as it grows. With tens of megabytes that means several full copies into fresh memory. For literals of `LONG_LITERAL` bytes and more, I reserve once using an upper bound on the escaped size. A control byte can take six bytes, so it counts five extra. A quote or backslash counts one extra. Under `ascii_only`, each byte at 0x80 or above counts two extra, which covers six bytes for a two-byte sequence and twelve for a surrogate pair. Add the two quotes. The per-block sum is kept in an unsigned char: at most 32 times 5 is 160, so it cannot wrap, and the loop vectorises. Short strings skip this pass because counting would cost more than it saves. I also reserve `LINE_TAIL` extra, so that the rest of the line, such as `}` and a line feed, fits without one last reallocation of the whole buffer.

On parsing, simdjson reads up to `SIMDJSON_PADDING` bytes past the text, and it copies any text that lacks that room. A line read from input is a `std::string` that usually has spare capacity. So `parse_json` and `parse_json_members` take a `capacity`, meaning how many bytes may be read from `text.data()`. The realloc flag is passed only when capacity is less than size plus the padding. The default is 0, so existing callers keep the copying behaviour. The header and the gateway's `infer`, which should pass `line->capacity()`, need updating. Other callers may be worth passing capacity too, but each one needs a look.

I also want the gateway to stop building one big response line and then splicing or copying it. That belongs to the other files, and it leans on the new sizing.

Tests should pin down the following. Long literals of plain text, line feeds, control bytes, quotes and backslashes, and mixed multibyte text must match nlohmann's dump in both ASCII modes. Appending `}\n` after such a literal must not move the buffer. The random-text parser test should also parse each text in place, with 80 trailing bytes of quotes, brackets, digits and backslashes. The results and the refusals must match the reference.